The setup bubble, the collapsed form of the setup pane, shows and announces its text only in English. This covers its "Setup" label, its tooltips for complete and incomplete setup, and its accessible name with the step count. None of it can be translated. Other parts of the app are being made localizable, and this widget's text needs to be offered to translators the same way so localized builds are not left with English fragments.

SetupBubble builds its label text, its two tooltip sentences and its accessible name from QStringLiteral. Qt's translation tooling never extracts those literals, so no translator can ever see them. The class is a QPushButton subclass, so it probably already carries Q_OBJECT, and tr() gives each string a context tied to SetupBubble. That is a good fit because the same work is happening in StepsPane, StepCard, ProfileMenu and ModRow. One detail to get right: "Setup %1/7" has to go through tr() before .arg(m_state->doneCount()), so the translatable source keeps its placeholder. The reading-state tooltip already comes from ModsPane::readingSentence(), so whether that string is localized is ModsPane's concern, not this file's.

The visible count "%1/7" stays a QStringLiteral, since it is numeric notation and not prose. Object names such as "setupBubble.label" also stay literal, because tests and lookups probably depend on them. "Setup" is both the label and the fallback accessible name, and it shares its source text with the StepsPane title but sits in a different context. A test should check that in an English build, with no translator installed, the label, the tooltip and the accessible name come out exactly as they do now. That includes the em dash and the count formatting.